The batch tools, the converting fieldtransfer-batch and the field-replacing tool, should report their everyday errors in the user's language. Under ru_RU.UTF-8 a missing table, a read-only folder, a table held by another process, a value that cannot be stored, an unknown field, a file that is not a table, a job without a target or a wrong option should produce a Russian message with no stray English sentence. Under C.UTF-8 the same errors should be in English, with only the quoted window captions left in Russian. People who script these tools read the messages, so the locale has to decide the language. Nothing checks this end to end today.

The process tests now cover SIGKILL in the middle of long runs and the file-size limit: tables stay exactly as they were before or after, and a full disk is reported the same way by the settings file and by the log. Nothing asks in which language a tool speaks. The messages are put together in many layers: the tools' own usage text and rule headings, dbf file and job errors, the C library's error strings. Any one of them can leak English into a Russian run. The usage text and strings such as "kind %d, never applied" are only now being marked for translation, and that is the kind of gap I want a test to catch for every path, not only the ones I happened to fix.

So I am adding a parametrised suite, SpokenErrorsTest, over a table of error cases. Each case gives the tool, its arguments built from files that SetUp makes, and the exit status to expect: 1 for failed runs, 2 for an unknown field or a wrong option. Each case runs twice, once under LC_ALL=ru_RU.UTF-8 and once under C.UTF-8. LANGUAGE is unset for both runs because gettext lets it override LC_ALL. I check stdout and stderr together. The Russian test first asserts with newlocale that the locale exists, so a missing locale gives a clear failure and not a puzzling one.

I could compare exact strings, but that would tie the test to the wording of the catalog. Instead I use a heuristic, EnglishWords. It treats two or more Latin words in a row on one line, with at least one lowercase letter, as an English sentence. Words in capitals such as field names or SIGINT, and tokens with a digit, dash or dot such as fieldtransfer-batch, --help, UTF-8 or .dbf, break the run. The temporary folder can hold any letters, so WithoutPaths cuts every path under dir_ out first. Under C.UTF-8 the test wants an English sentence and no Cyrillic once quoted text (in "" or «») is removed, since captions like "Конвертировать" stay Russian. The heuristic gets its own small test, including the case where strerror output leaks in as "No such".

Some cases need care to set up. Root may write anywhere, so for the read-only folder I chown the table files to 65534, give the whole test folder full permissions, and run the tool through setpriv as nobody. I make ro read-only only for that run and open it again afterwards. For the held table I use flock -x -o, which takes the same locks the tools take. The holder touches a ready file, the shell waits for it, runs the tool, saves the status and kills the holder. For a value that cannot be stored there are two paths: a convert rule that puts NAME into a date field, and a replacement that copies a TXT value of "20261345" into a date field. A file of 100 bytes of 0x5A stands in for something that is not a table.

The case of a job without a target depends on the engine refusing it as a job error, without a path and without making a ".dbf" file. That work is happening elsewhere, along with moving the command-line parsing into a shared batch::ParseCommandLine so both tools reject wrong options in the same way. The tools probably also need to set the locale at start-up and route each message through the catalog. Whether every message reaches the catalog still needs a look, and this suite will show where it does not.

The test pins down that each listed error exits with its stated status and prints something. It checks that Russian output has Cyrillic and no English sentence, and that C.UTF-8 output has an English sentence and no Cyrillic outside quotes.